When another USB printer is plugged in or unplugged and the connected printer's position in the list changes, reconnecting at its new index keeps the open connection. But the backend still reports the connection invalid for that index. Every later validity check asks for another reconnect. The new index should count as the valid one, without reopening the device.

Today the index is captured once, when CUsbConnection::Open is called, and kept in the connection as m_nIndex. IsConnectionValid compares m_connection->Index() against the index it is asked about. UpdateConnection only reopens when the wanted printer differs from the current one. So if A is unplugged and B moves from index 1 to 0, Connect(0, 0) keeps B's handle, but Index() still says 1. IsConnectionValid(0, 0) then returns 1 indefinitely, while index 1 still looks valid.

Reopening whenever the index changes would be wasteful and would drop the printer's state, so I will keep the index as plain backend state. I add m_nIndex beside m_nOutputPort under m_lock and set it on every successful UpdateConnection, reused or not. The index then leaves CUsbConnection's constructor, Open and Index() entirely. The test should connect to the second of two printers and unplug the first. It then checks that index 0 reads as invalid until reconnecting, that the reconnect keeps OpenCount at 1, and that afterwards index 0 is valid and index 1 is not. While there, I make the bad-index error's second text say how many USB printers were found, not just the bare count.